Every edit on a ClientDataSet row makes extra allocations and copies. Entering Edit builds a fresh row vector for the edit buffer, and posting copies the pre-edit values again into the change log. Code that edits many rows in a loop pays this cost on every row. Edit and post should do less copying, with no change to the values or to the change-log results.

Right now Edit() assigns rowValues(currentRow()) to buffer_. That builds a new vector and throws away the storage buffer_ already had. In postEdit, the local before is passed by const reference to logModify. For an Unmodified row with logChanges_ on, logModify copies it into originals_[row]. before is not used after that call, so the copy is wasted. I plan to fill buffer_ in place: resize it to columns_.size() and assign each cell from columns_[column][row], so its capacity carries over between edits. I also want logModify to take an rvalue reference, so before can be moved into originals_. Moving must come after reposition, which still reads before. The Inserted and already-Modified branches simply ignore the argument.

I still need to check that rowValues only reads columns_, with no calculated or lookup handling that the in-place loop would skip. The header declaration has to change too, and every other caller of logModify must pass an rvalue. Tests should cover several edit/post cycles on the same row and on different rows, Cancel followed by a new Edit, and a post that changes nothing and returns false. They should also check that originals_ keeps the true pre-edit values and the status becomes Modified.